When an infrastructure tool such as "curl -sf" fails on a 404 and prints nothing about why, the report names the failure with the exit status only if the run left no parsed record. A failed run that did parse something, like an HTTP status, gets no failure line at all. Every failed run should be named the same way, giving the exit status and, where the server answered, its HTTP status.

In report_infra, when the tool gives no line on why it failed and the output is not piped, the code builds "<program> exited with status N" only when result.record() is null. A run that produced a record, for example curl with a status item, therefore falls through without a line, and name_failure_first never runs for it. The silent failure goes unnamed exactly when the server did say something. I'll drop the record condition and move the message into a small helper that takes the record. It begins with the same exit-status text. Given a record, it looks for the first item labelled "status" and appends " (HTTP <value>)".

Status values can hold a redirect chain joined by " -> ". I keep only what follows the last arrow, so the final answer is the one named. Only the first status item counts. A missing exit code still reads as 1. Piped reports stay as they are. Tests should cover a curl -sf 404 with a record, a redirect chain ending in 404, and a failure with no record, which should keep the old text exactly.